The routine that reads one key line of a sound-effect voice has grown into a single long function. It handles the wave shape, the frequency (with its optional "to" sweep), the one-number keys, the two-number keys and the arpeggio in one chain of branches. It is hard to read, and adding a key means threading through all of it. I want this reading split into small, separately readable pieces, one per kind of key, the way the song reader is being split. Every accepted line, stored value and error message must stay exactly as it is today.

Today `parse_voice_key` takes the first word as the key and branches. For "wave" it needs exactly two words, matches the shape against six names and stores the index; otherwise it reports an unknown wave. For "freq" it accepts either "HZ to HZ", with both values checked against 20..22050 and stored in `freq` and `freq_to`, or a single number through `want_numbers`. For every other key it first calls `want_numbers`, then walks a table of single-number keys such as lowpass, highpass and volume. After that it handles vibrato, tremolo, fm and repeat as pairs with per-key ranges, then arp, and finally reports an unknown key. It works, but it is one long function with several nested concerns.

Nothing is broken. The need is structural. Each family of keys has its own arity rule, its own ranges and its own messages, and they all sit in one body. The song file reader is getting the same treatment, with one small handler per line kind, so the voice reader should follow suit.

My plan is to pull each family into its own static function: `parse_wave`, `parse_freq`, `parse_single`, `parse_pair` and `parse_arp`. `parse_voice_key` then becomes a short dispatcher. Wave and freq keep taking the raw line, because they read words themselves: freq's "to" form must be seen before any number conversion. The remaining families take the already-parsed number vector, so `want_numbers` still runs once, in the same place as before.

The awkward one is the table of single keys. It has to say two things: whether the key belongs to it, and whether parsing succeeded. I considered a table lookup done by the dispatcher. Instead I keep the table where it is and return success as the bool, with a `found` out-parameter. When no entry matches, it sets `found` to false and returns true, and the dispatcher falls through to the pair and arp checks. That keeps the order of checks identical. A key that is both unknown and followed by non-numeric words still fails in `want_numbers` first, exactly as now.

A few details must survive the move. `parse_freq` still relies on `error` being empty on entry, so that it only writes its own message when `want_numbers` did not already set one. I keep `n` local to that path. The pair handler's final else branch still serves repeat, with the count cast to `int32_t`. It is only reached for the four pair keys, because the dispatcher filters on the same names. Arp still checks the step against 0.005..1 and each offset against -36..36, and it assigns `arp` before the offset checks, as today. The messages "'wave' needs one shape", "'freq' needs HZ [to HZ]", "takes one number", "takes two numbers" and "unknown key" stay word for word. No caller changes, since `parse_voice_key` keeps its signature. No other place reuses these helpers, since each is static to this file.

Tests should pin behaviour, not structure. Each wave name should give its index, and an unknown name or a wrong word count should give its message. Both freq forms should work, with values out of range on either side of "to" rejected. Each single key should be accepted in range and rejected with the wrong count. Each pair key should store both fields, with a wrong count rejected. Arp should be rejected with fewer than two numbers and with an out-of-range offset. Finally, an unknown key should produce "unknown key 'NAME'". Comparing results and error text against the current build for a fixed set of lines is the clearest check.